The code that writes receipt rows and fiscal payment splits cuts each text value by hand to a width typed at the call: 10 for the department, 50 for the payment type, 80 for the buyer name, 50 for the tax office and tax number. The same pattern repeats in every file that writes stock moves, ledger rows, customers and journal entries. These numbers duplicate the schema and can silently drift from it. Text should fit its column in one consistent place, so callers bind plain values and a long value never fails a write.

Today insertRow wraps DEPARTMENT, odemetipi, HESADI, verda and verno in fit with a width per column. setFiscalPaymentSplit does the same for odemetipi. The include of domain/order_rows.h seems to be here only for fit. Every writer repeats this. The payment type alone is cut to 50 in at least three places, and the buyer name to 80 in several. A schema change means finding every literal, and a missed one either cuts too short or fails the insert.

I want column width to be known where the database layer binds text, not at each call. So these sites bind the raw QString, and the include goes, which probably lets fit itself go. Keeping fit and moving the widths into named constants would still spread schema knowledge across callers, so I'm dropping the per-call cuts. Where a caller must work with the cut value itself, it should get it from that shared place. The customer form's phone is an example: it is reused as both code and phone number and checked for uniqueness, so it needs the stored form before comparing. I leave StokAdi.left(20) alone for now. It is a different limit on the same table and still needs a look to see if it should follow the same path. Comments in other files that promise a long value gets cut only hold if the lower layer really truncates, so I have to check that before relying on it.

A test should write a receipt row and a payment split with a payment type, buyer name, tax office, tax number and department each longer than its column. It should assert the insert succeeds and each stored value is the column-width prefix. Short values must come back unchanged.